Opening a large diary or text file is slower than it needs to be, because every byte goes through the same general UTF-8 decoding and line-splitting steps even though nearly all files are plain ASCII or valid Japanese text with LF line ends. Reading should get faster. The result must not change at all: the same lines, the same handling of LF, CR, CRLF and LF-then-CR, the same one replacement character per bad byte, and the same behaviour at the end of a file. The present tests do not cover the edges where a faster reader could go wrong.

Right now `DecodeUtf8Into` looks at each lead byte in turn. ASCII is copied one byte at a time, and every other byte goes through the general path that works out the sequence length and checks it. `ForEachByteLine` also moves one byte at a time, compares each byte with '\n' and '\r', takes a CR followed by LF as one line end, and emits a last line only if bytes remain after the last end. That is correct, but for the common case of ASCII or three-byte Japanese text with LF endings it does far more work per byte than needed.

My plan is two short paths in the decoder. The first copies eight ASCII bytes at a time: it loads a 64-bit block and stops as soon as any high bit is set. The second writes a three-byte character directly when its lead byte is E0–EF and both following bytes are continuation bytes. Anything that is not clearly valid has to fall through to the general path unchanged. That means an overlong form below U+0800, a surrogate from D800 to DFFF, a sequence cut short by the end of the buffer, and any lead byte outside that range. This keeps the replacement rule owned by one piece of code, instead of repeating "one U+FFFD per byte of an invalid sequence" in the fast path. For lines I would use memchr. I scan once for any CR in the remaining range. If there is none, every line end is a plain memchr for LF. If there is one, I also look for a CR between the line start and the next LF, and a CR followed by LF is still consumed as one end.

The edges I need to think through are these. A block of eight has to stop exactly at the length, so 8 and 17 bytes are worth checking. A multi-byte character can start inside what would have been a block, and a lone continuation byte can sit in the middle of ASCII. The `i + 3 <= n` guard means a truncated character at the very end of the input must still reach the general path. I want U+0800, U+D7FF, U+E000 and U+FFFF to pass the fast check, while E0 9F BF, E0 80 80, ED A0 80 and ED BF BF do not. A stray E3 before a whole character must give one replacement and then the character. Four-byte and two-byte sequences should go through untouched.

For line splitting, "\n" followed by "\r" is two separate ends, so "x\n\ry\n\n\r\n" must give x, empty, y, empty, empty. A file of a single "\n" must give one empty line. A last line without an end must still be emitted. Returning early when `from` is at or past the size keeps the old result of no lines.

The tests should check the decoder through `ReadLines` rather than by calling it directly. I would write each case as the bytes, a newline, then the bytes again. That way the same sequence is checked once before a line end and once at the very end of the file, where the bounds checks differ. Each case carries a short reason so a failure says which edge broke. I would also add the LF-CR and lone-LF files to the existing line-end test, next to the CR-CR case.

While I am on the hot read path, `IdentityOf` converts the path through the C library on every call with a non-empty path. Narrowing an all-ASCII path directly is probably worth doing there too. That is separate from these tests, though.